Several tests drop privileges in a forked child by repeating the same steps: clear supplementary groups, set the group, then set the user. Each copy has its own failure handling. Tests need one shared, async-signal-safe way to run a child as a given user and group, with a consistent exit status when that fails.

Today the privilege drop is written out by hand in at least three places. memory_opens forks a reader and, when running as root, does setgroups(0, nullptr), setgid and setuid inline, exiting 2 on failure. NeitherReadableNorDumpable builds a ChildSetup lambda that does the same sequence and exits 126. as_nobody returns yet another lambda for NOBODY/NOGROUP. Each copy also pulls in grp.h. The order matters in every copy: supplementary groups and the gid have to change before setuid, because after dropping root the process can no longer change them. I want that ordering fixed in one place.

So I am adding a plain bool become_user(user, group) next to runs_natively. It only calls async-signal-safe functions, so it is usable between fork and exec. On top of it I am adding as_user, which wraps it as a ChildSetup that calls _exit(126) on failure. That keeps 126, the status the existing lambdas already use. memory_opens calls become_user directly and keeps its own exit code 2. The local ChildSetup variable in NeitherReadableNorDumpable is currently named as_user, so I rename it to run_as to avoid shadowing. The grp.h include moves into this file. Tests should check that a child set up this way really runs with the target real uid, and that failing to switch gives status 126.